When drummap-export reads an input, it can silently change names. Kit names too long for a pad are cut, and other text may be altered. The user never hears about it, and --strict still writes the altered map. Such changes should be reported as warnings. Under --strict the input should be refused, just as --strict already refuses what an output cannot hold.

Today RunDrumMapExport prints only the read warnings and then either shows or writes the map. The kit text reader, for example, trims names over kNameMaxBytes without a word. So anything reading changes never reaches the user, and --strict can't act on it. I'll have readers record such changes on the map's source. ReadMapBytes will then move them into a separate losses list on ReadResult, kept apart from ordinary warnings, because only losses are grounds for refusal. In the export loop, --strict without --show reports each loss as a failure saying nothing is written. It adds the input to failedInputs and moves on. Otherwise each loss is a warning.

With --show, nothing is written, so I don't refuse. I still warn when the shown names would change in the eight-bit note-name formats. Tests should pin down three cases: a too-long kit name warns normally, fails under --strict and writes no output, and only warns under --strict --show.